The editor holds the plug-in mutex for too long. Asking for a value builds a popup menu or formats a text field under it. Parsing typed text happens under it too. The dropdown formats its display text under it on every paint. The host's audio thread takes the same mutex at every block, so a busy editor makes audio blocks wait, and on a loaded machine that can reach the point of dropouts. The editor should hold the mutex only for a moment per parameter. Under editor load, the audio thread's 99.9th-percentile block time should stay within 2x of the quiet figure, and no block should exceed 1 ms.

Today `AskForValue` takes `mPlug->Mutex()` as soon as it has the parameter pointer and keeps it while it reads the kind, walks the display texts and adds menu items. It drops the mutex before `ShowPopupMenu`, then takes it again just to call `ToNormalized`. For numeric parameters it formats the current value with `snprintf` under the lock and releases it before the text prompt. `SetFromStringAfterPrompt` holds the lock for all of its parsing. All of this runs against the live `IPlugParam` that the audio thread writes. The lock is therefore held across allocation, string comparison and formatting. The dropdown's paint does the same thing on every redraw. The audio thread waits on that mutex once per block, so every one of these spans becomes audio latency.

The clean way out is to take a snapshot and work on the snapshot. I give the editor one `IPlugParam` copy per parameter, made in the constructor, where allocation costs nothing that matters. A new `CopyOfParam(index)` locks only long enough to assign the live parameter into its copy and returns the copy. The comment on that assignment says the display texts fit the storage the copy already has. If that holds, the critical section is a plain copy with no allocation, but it probably deserves a look at how `IPlugParam` copies its texts. After that, menu building, formatting, parsing and `ToNormalized` all run on the copy with no lock. `AskForValue` no longer has to juggle unlock and relock around the popup.

I considered shrinking the existing locked regions instead, for example by copying out only the value and the precision. But the enum path needs every display text, and "Target Value"'s unit can change under the audio thread. Copying the whole parameter keeps those fields consistent with each other and keeps the code simple. A copy made on each call would allocate inside or next to the lock, which is exactly the problem, so the copies are kept and reused.

There are some edge cases. `CopyOfParam` rejects indices below zero or at or beyond `mPendingCount`, returning null where `ParamAt` would have. The callers already handle null. When `plug` is null the count is zero and the constructor loop never dereferences it. The returned pointer refers to a per-index slot. If something refreshes the same slot while a popup is open, for instance a repaint calling the dropdown's text update, the later `ToNormalized` sees a fresher copy of the same object. That seems acceptable. The constructor reads the parameters without the mutex, which is probably fine because the editor is built before the audio thread can reach it, but I want to confirm that. Once `CopyOfParam` returns, the values no longer need the mutex, since the snapshot is editor-owned and `ApplyUserValue` already ran after the unlock before.

Other code has to move in step. `ICairoDropdown::UpdateDisplayText` takes the editor and formats from `CopyOfParam` instead of locking `Mutex()` itself. `IPlugBase` makes its recursive mutex priority-inheriting on Linux, so that a preempted editor thread holding it briefly is boosted. `AttachEditor` prepares the back buffer and destroys a replaced editor outside the lock. `RefreshParamControls` now reads values under the lock. The local `PlugLock` alias goes away because nothing uses it anymore.

A benchmark should pace 32-frame blocks at 48 kHz on a real-time audio thread. It should time each block from the moment it asks for the mutex, and time the wait on its own, once quiet and once while editor redraws, menus, text entry, state loads and edits hammer the instance. It should check the 2x and 1 ms targets. Functional tests should pin that menus and typed text still produce the same normalized values as before, and that out-of-range indices are handled.